When a tutorial step names a control that its panel must keep clear, the whole control rectangle is reserved. For labels and buttons showing a caption, only the visible text should count, so panels are not pushed away from empty control area.

NamedRects turns each keep-clear name into screen rectangles. A name ending in '*' collects every visible control whose name starts with the prefix. A plain name takes the matching control, or else a form of that name. In every control case it uses ScreenRect(), the full bounds of the control. A label or captioned button is often much wider than its text, so the panel sees blank space as occupied and gets placed badly.

I will declare ShownRect(Control&) in the header next to CaptionRects: it gives the text rectangle for a label or button with a caption, else the whole control. NamedRects then calls it in both control branches. It takes a non-const Control, probably because measuring the text needs it, so the loop variable and the Find result lose their const. Forms keep using their ScreenRect. The tutorial test that checks each step's panel leaves free what it names builds its keep-clear list for plain names the same way, so it must switch to screens::ShownRect as well. Otherwise the test and the placement code would disagree about what counts as covered.